The Pataphysical year window finds today's day and month by formatting the date as text and parsing it back. That round trip is fragile. The grid should work from the date's numbers directly. The legend should also keep each entry's feast class, so that each window can colour it in its own shade.

Today annee_pataphysique builds the text "day month year" with date_pataphysique. It then splits that text with jour_mois_pataphysique into a day number and a month name. Finally it compares the month name against noms_mois_pataphysiques while filling the thirteen months of 29 days. The parser only accepts digits before the first space and returns zero otherwise. It exists just to undo the formatting we did a moment earlier. Now that the calendar header offers jour_pataphysique, which returns an optional DatePataphysique with numeric day, month and year, and a fete_pataphysique that takes such a date, the string detour has no purpose. I'm dropping JourMoisPataphysique and its parser from the header, and I'm deleting the helper sans_espaces from the source file too. Then I'm comparing month numbers instead of names.

For a month outside 1..12, date_du_jour falls back to a zeroed date through value_or. In that case no month matches and no line for today is produced.

LigneLegende gains the class string_view, so a window can call teinte_fete itself and pick its own shade. The enum renames (rouges, vertes, bleues) have to follow in style_fete_pataphysique. The parser's test goes. A test should pin that 13 July 2023 maps to month 11, day 29.